The apply command, like the other network subcommands, carries its own catch block that prints a failure's message and maps it to an exit code. The same block is repeated in several commands, so the mapping can drift between them. I want a library failure during apply (opening the socket, discovery, writing rows) to be reported and turned into an exit code by the shared command-line entry point. The message text and exit status should stay the same, and the apply code itself should read straight through.

Today RunApply builds its plan and reports plan errors and ignored columns. It then wraps everything from OwnDiscover through ApplyRows in a try that catches Exception, prints e.Message() and returns ExitCodeForFailure(e.HelpContext()). RunCommandLine, which dispatches the subcommands, is gaining exactly that catch next to its std::invalid_argument handler. So the local block is redundant, and I drop it. The same thing is being done in assign, discover, set and get.

The unwrapped body keeps its logic: OwnDiscover, DiscoverRounds with the StopWhen predicate that stops once every plan row's MAC is found, the AddressesTakenOutside check through FailWith, and then Verdict over ApplyRows. DiscoverRounds::Run no longer takes a client here. It probably reaches the client through the request, which OwnDiscover wires up, but I'll check that before relying on it. After this the file no longer needs Exception.h, KvVRELClient.h, QEventLoop or optional, so those includes go. OwnDiscover and ApplyRows probably come in through CliSession.h, which still needs a look. Without the local handler, anything thrown here, including whatever FailWith raises, now unwinds to RunCommandLine. I'd rather have one mapping point than keep a local catch that could start to differ from it.

A test should make apply fail inside the library, for example a socket that cannot be opened or a device that answers with an error. It should check that the message appears on stderr exactly once and that the exit code matches ExitCodeForFailure for that result code: the socket error code for socket failures and the bad-input code otherwise. It should also check that the plan-error and taken-address paths still exit the way they did before.